Each part of the program decides for itself what a camera file is by comparing upper-cased extensions: the file info report, the conversion run and its read-ahead, the restore command, and the viewer's stepping. These scattered checks can drift apart when a kind or extension is added. I want one shared definition of which extensions are .REL, .J6I or JPEG files, used everywhere.

Right now ShowFileInfo takes UpperCasedExtension(FileNamePart(path)) and compares it against ".REL", ".J6I", ".JPG" and ".JPEG" itself. The converter has its own kFileTypes array keyed by extension. The read-ahead repeats the J6I/JPG/JPEG test inline, restore checks for ".J6I", and SourceFileList::IsIndexAt checks for ".REL". The shared camera-file-kinds table now maps each extension to a kind, plus flags for whether the viewer steps over it and whether a run reads it whole. So here I only need CameraFileKindOf(path) and a switch over its three kinds that hands off to the existing reporters.

A switch with no default lets the compiler warn if a kind is ever added and not handled. I still keep the final return of Complete after it, because a function ending in a switch needs a return path. An unrecognised extension returns Complete, same as before. A test should pin down that lower-case ".jpeg" and ".rel" are routed the same way as before, and that a file with no extension still gets just the timestamp.